How to Play never tells the house rules of the game actually on the board. It should list whichever house rules and starting money are in force, however they were chosen. When the game changes, the list should update, so players can read the rules they are really playing under.

Today GameMenus::openHowToPlay only creates the HowToPlayWindow and brings it up. Nothing passes it the board's rules, so the house-rules section never reflects board_.game().state.rules. The help text is being reworked so that a sentence list comes from the HouseRules themselves, through houseRuleSentences. It is also reworked to say plainly when no house rules are chosen. So on opening the window, I set its house rules from the current state. I also connect to BoardWindow::synced, the signal that marks a new table or an opened game. That way an already open window follows the game, including rules picked in the Rules window or on the command line. This matches how ComputerDriver refreshes its seat titles.

I avoid hooking acted, which statistics uses. That signal fires after every action, and rewriting the HTML each time would throw away the reader's scroll place. setHouseRules also now skips identical lists, so repeated syncs stay cheap. A test should show three things. A table with a changed starting money shows that sentence. A game with no house rules shows the "No house rules" paragraph. The open window updates after a new game.